When an operator writes a new machine number to a client-mode terminal, the server drops it. Its keep-alives under the new number are rejected as unregistered, and its connection stays bound to the old number. The terminal should keep the same connection and be reachable under the new number. If the number is not written, only the old number should stay known.

Today the client-mode directory only knows terminals by the ids it was last given through replace. A frame under any other id fails the registration check. So a terminal that just took a new number and answers under it looks like a stranger. The connection list also keeps that record bound to the old id's text. I want the directory to hold the terminal under both ids while the change is in flight. addAlias copies the entry under the new id and sets its machineNo. renumber moves the entry and drops the old key. forget drops the new key when the write is given up. Each takes the mutex. addAlias and renumber are each a no-op when the old id is unknown or the ids are equal, and machineNumberKept calls forget only when the ids differ, so forgetting never deletes the terminal's only entry.

I am not reloading from the database, because the new number may not be stored yet when the first frames arrive. TerminalServer wraps these as expectMachineNumber, machineNumberChanged and machineNumberKept. ConnList gets a rebind that moves the first open record from the old id to the new one. A frame under the new number may already have bound the record, so machineNumberChanged reports whether anything is bound to the new id, not whether rebind did the work. The test should write 7→9 through WriteTerminalNumber and then check:
- the connection is bound to 9 and not to 7,
- keep-alives continue on one connection with nothing dropped,
- reading the number returns 9.

After an expect and a kept for 9→12, a peer greeting as 12 should be dropped as not registered.